The backend controller's tests leave several lifecycle promises unchecked. A backend that an earlier run of this same application left serving should be adopted without launching anything, and must never be asked to terminate when we quit. Deleting the controller while it still waits for readiness should stop its backend exactly once. Another application's backend that leaves the port should be replaced by ours. The log file should stay open only while our backend runs. A missing user data folder should fail plainly, without probing or launching. These guarantees should be pinned down by tests.

The controller tests mostly drive a simulated earlier instance or a backend that the stage's launcher starts. They count launches through stage.launcher.launches and termination requests through stage.signalsReceived(). Nothing starts a real backend process that the controller did not launch, so the adoption path is untested. So is the path where an earlier backend process actually exits and hands over the port. The repeated-start test checks that repeated stop() calls produce one SIGTERM per run. It does not check that the controller releases its log file descriptor, and a leak there would go unnoticed.

For a real earlier backend I want a small local helper. It starts fake_backend through platform::ProcessLauncher::system(), outside the stage's counting launcher. It writes output to output.log in a separate temporary folder, opened O_CLOEXEC so no other child inherits it. It sets VELMORA_DESKTOP_PARENT_PID to whatever parent the scenario needs and waits up to patience for "fake_backend: listening". Because this launch bypasses stage.launcher, a launches count of 0 means the controller adopted the process. For adoption I pass ownPid as the parent pid. After start() the url should be the stage's base URL. Then I call stop() and reset the controller, which is the quitting sequence. Next I send my own termination request. The signal file should contain exactly one "SIGTERM" line. A second line would mean the controller asked an adopted process to go.

For replacement I pass parent pid 1, so the process belongs to another application. I need the fake backend to quit after answering a fixed number of requests. That is a new FAKE_BACKEND_EXIT_AFTER variable in the helper, set to 3 here. The controller, built with stage.controller(100, 40), should keep polling until the port frees up. It should launch once and end with no error and the expected url. The earlier process should stop running and log "fake_backend: stopped", and our own log should show "fake_backend: listening" exactly once.

Deleting the controller while it is still starting is a case the existing stop tests don't reach. I make the backend unhealthy for 1000000 probes so readiness never arrives. I wait until it listens, confirm starting() is still true, and reset the controller. Then I expect "fake_backend: stopped" in the log, a single SIGTERM and a single launch. That rules out both a missed stop and a double stop from destructor and pending coroutine.

For the log descriptor, a Linux-only count works. I walk /proc/self/fd and compare each symlink target with the canonical path of stage.logFile(). The count should be 1 before stop() and 0 right after it, with no waiting, since closing should be synchronous. The plain-failure table gets a removeDataFolder column, which is false for every existing row. The new row runs in packaged mode and stages the fake backend as the interpreter, so the interpreter check passes. It resets stage.bundle.applicationSupport, and the controller should report the data-folder message without probing or launching. The message constant in the backend namespace needs a look to make sure it exists with that meaning.

The fake backend change alongside is small. A counter increments after each answered request and breaks the accept loop when it reaches the limit. With the variable unset, atoi yields 0 and the behavior is unchanged, so existing scenarios stay as they are.